When a launch entry points at a named pipe, the launcher can hang. This is true whether the pipe is named like a program (for example "pipe.exe") or like a desktop entry ("pipe.desktop"). Deciding how to start a file means reading its first bytes or its contents, and reading a pipe blocks until some writer shows up, which may be never. Sockets and device files pose the same risk. The launcher should refuse such files: no plan, nothing started, and the request reported as failed straight away instead of freezing.

Today PlanLaunch asks the LaunchProbe for FileFacts about the file. For anything that exists and is not a directory, the real probe opens it read-only and unbuffered to fill `head` with its first bytes, and it also records whether the file is executable. The plan then branches. A directory goes to the opener. A ".desktop" file has its entry parsed. Other files are judged by extension and head: MZ goes to Wine, ELF or "#!" with the execute bit runs natively, and the rest counts as a document. None of this asks whether the path is a regular file. A FIFO therefore reaches the open-and-read step, and that read waits for a writer. A desktop-named pipe would also be read whole when its entry is parsed.

The cleanest place to stop this is the probe, since the probe is where reading happens. The probe already returns early for missing files and directories. I add a further early return when QFileInfo says the path exists but is not a regular file, and I mark it with a new `isSpecial` fact. The bytes are then never read, so the hang cannot happen. PlanLaunch checks `isSpecial` right after the file is found on disk and before the directory check, and returns an empty plan. That lets one flag cover pipes, sockets and devices alike, and the header comment describing the decision gains that case.

There is another approach I considered. The probe could leave `head` empty, and the existing logic would fall through to "document" and hand the pipe to the opener. That only moves the problem: the opener would then try to read it. Testing the extension first and skipping reads only for ".exe" would also miss the ".desktop" path. An explicit refusal is simpler and easier to explain.

Edge cases follow. `isSpecial` is set only when the file exists and is not a directory, so directories still go to the opener. Symlinks to regular files are probably fine, because QFileInfo resolves the link target, but that is worth a check. The Windows-path branch that goes to Wine without touching the disk comes before the new check, so it is unaffected. The execute bit on a pipe no longer matters, because the probe stops before recording it.

FakeProbe in the plan tests needs a way to describe such a file. I give it a "fifo" kind that sets `isSpecial` and update its doc comment. I add a "named pipe" row using "/games/pipe.exe" that expects an empty plan, placed among the other "nothing to start" cases. The existing rows keep their expectations. The data rows are also getting reformatted, most to one designator per line, to match the current formatter. That makes the file noisy, but each row's values stay the same.

The launcher integration test should create real FIFOs with mkfifo, which needs the sys/stat.h include. It should make one named "pipe.desktop" and one named "pipe.exe", and assert that execute returns false for both. If the probe ever reads a pipe again, that test will hang rather than fail cleanly. That is unpleasant, but it is a loud signal that the check has been lost.